When the full power-history file cannot be loaded (short, bad index, or newest sample in the future), the daemon starts from scratch and the next save overwrites it. Whatever was still recoverable, such as the first records of a history cut short by failing flash, is lost. That file should be set aside beside the original for a person to inspect, and the move reported in the trace. Separately, a link planted at the 24-hour window file's name in /tmp currently makes that file go unwritten and publishes maxima of 0. The link should be replaced with a real file and normal maxima published, leaving the link's target untouched.

Today HistoryReadFullFile opens the full file with a plain fopen and returns 0 on any failure: a short header, an index past the table, short data, or a newest sample later than now. Each failure logs one "[Error]" trace, and the caller then reports that it is starting from scratch. The file itself stays where it is, so the first save writes over it. Nothing of a partly readable history survives. That is what I want to fix. The window side has a similar problem: when a link sits at the 24-hour window's name, that window is skipped and QAX_max_dc_last_24hours and QAX_max_ac_last_24hours come out as 0. That misreports the real maxima.

For the full file I will move it aside to the same path with ".damaged" appended, on every one of those failure returns. A rename is the cheapest way to do this and needs no copy on flash. It also fits "one generation": a later unloadable file simply replaces the previous kept copy. Each attempt gets its own trace, reported as an Error, with one text for success ("Kept unloadable history file '…' as '….damaged'") and another that includes strerror when the rename fails. If the kept name would not fit in QAX_HISTORY_PATH_SIZE, I quietly skip keeping the file rather than truncate the name.

I also want the open to refuse links and never block on a FIFO planted at that path, so I will use a regular-file-only, non-blocking open instead of fopen. That changes the meaning of a NULL stream. A missing file (ENOENT) is the normal first boot and must not be renamed. Any other open failure means something unloadable is in the way, and it gets kept aside like a corrupt file.

For the window files, the current approach of detecting the link and refusing to write is the wrong trade. It protects the link's target but loses the 24-hour window and its maxima. I would rather write the window so that the link is replaced, not followed. Probably that means writing to a new file and renaming it over the name, but the exact writer still needs a look where HistoryOpenWindowFile is reworked. The maxima then come from the real table as for any other case.

The tests need updating to match. The History fixture must remove Full()+".damaged" in setup, or a kept file from one test leaks into the next. In LoadChecksTheFullFile, every invalid case now produces two "[Error]" traces instead of one: the original read error plus the kept message. The test should check that the ".damaged" file holds exactly the bytes written, and is empty or absent for valid cases. It should also check that the kept trace appears once, while the existing per-case error line and the "starting from scratch" count stay as they are.

In WindowFilesAndMaxima, the link case should no longer be keyed on maxDC == 0. I will give it its own fill value, a full table with next 0, and expect maxima of 50585 and 60585 like the other full cases. The loop then checks all four window files in every case, including the 24-hour one behind the former link. Finally, the test should pin down that the victim still reads "keep" and that the 24-hour name is no longer a symlink.